The binary (TDBG) and map-file debug info sources both turn an address into a trace location. They do it with two identical copies of the same logic: look up the unit, procedure and offset, line and offset, and source file, then fill the location record. Any fix or tweak to how a location is filled has to be made twice and kept in step by hand, and the copies can quietly drift apart. I want both sources to share one path for this, while lookups behave exactly as they do now.

Today TTraceDebugInfoBinary::LocateAddress and TTraceDebugInfoMap::LocateAddress have the same body. Each converts the address with AddressToOffset and asks its scanner_ for UnitOf. If the unit name comes back empty, it returns false. Otherwise it sets Address, then ProcedureName and OffsetFromProcName from ProcedureOf, then LineNumber and OffsetFromLineNumber from LineOf, then SourceName from SourceFileOf. It sets DebugInfo to itself and returns true. The only thing that differs between the two is which scanner type sits behind scanner_. This is the same kind of duplicate as the hex-digit helper that the map parser and form-data code are now taking from a shared header.

The two scanners are probably distinct classes with no common base, so a virtual interface would mean changing both of them only for this. Their return types also need a look: ProcedureOf gives something with Name and Offset, and LineOf gives something with Line and Offset. I'd rather not touch the scanners. A function template in the file's anonymous namespace works by duck typing on those member names and results. It takes the scanner by const reference, the offset, the original address, the owning TTraceDebugInfoSource pointer and the info record. For that to compile, UnitOf, ProcedureOf, LineOf and SourceFileOf must be callable on a const scanner, so I need to check that they are const-qualified. The owner is passed in explicitly because DebugInfo must still point at the calling source object. Both methods then collapse to one return statement that dereferences scanner_.

The early-exit order matters and has to be kept. When the unit is empty, only UnitName has been written, and Address, procedure, line, source and DebugInfo stay untouched. Callers may depend on that when they fall back to another source. AddressToOffset stays a member call in each class, because it probably depends on per-module base data.

Nothing outside this file should need to change. Tests should cover both sources. For an address inside a known unit, they should check that every field, including both offsets and DebugInfo, matches what the old code produced. For an address outside any unit, they should check that the call returns false and that fields other than UnitName are left as they were.